The connection settings dialog is hard to read and maintain. The class and nearly everything in it carry numbered, meaningless names: frames 1 to 7, text fields 2 to 7, commands 1 to 3, and click handlers named after those numbers. The catalogue text lookup and the login test helper have similarly awkward names. A reader cannot tell which field holds the password or which button pings the box without tracing the layout. Every member, handler and the class should get a name that says what it is. Behaviour, captions and widget object names must stay exactly as they are.

Right now `Form2` builds the connection dialog from seven group boxes (`m_frame1`…`m_frame7`), an `IpAddressControl` called `m_ccrpIPAddress1`, six line edits (`m_text2`…`m_text7`) and three buttons (`m_command1`…`m_command3`). Their slots are `Command1_Click`, `Command2_Click` and `Command3_Click`. To find out what anything does, I have to read the geometry and caption of each control. `textOf` maps `ConnectionField` values onto `m_text2`…`m_text7`, and `applyTexts` pairs the numbered frames with catalogue ids 10048 to 10054. Both are easy to get subtly wrong when the names carry no meaning.

The fix is a rename with no change in behaviour. The class becomes `ConnectionDialog`. Each frame and edit is named for its content: address, user, password, box path, Neutrino, Enigma and Lcars paths. The buttons become save, cancel and ping. The handlers become `saveSettings`, `discardSettings` and `pingBox`. `discardSettings` fits what the code does: it emits `loadRequested` and hides, so it throws away edits by reloading the stored settings. `saveSettings` emits `saveRequested` and hides. The shared services are being renamed elsewhere at the same time: `Text_load` becomes `catalogueText` and `Transfer_test_login` becomes `runLoginTest`. This file has to follow those names or it will not build.

One thing I deliberately leave alone is the object-name strings: "Form2", "Frame1", "Text2", "Command3", "ccrpIPAddress1", "chkPassive", "cmdTestLogin" and the rest. Tests or other code probably look these widgets up with findChild. Renaming them would turn a cosmetic change into a behavioural one, and I would have to check every lookup. Keeping the Qt object names fixed lets the C++ names improve on their own. I also considered adding comments to explain the numbered fields instead. That leaves the maintenance problem in place, because every use site would still need a lookup table in the reader's head.

The mappings are where mistakes could slip in. The order in `textOf` must stay exact: UserID to the user edit, PW to the password edit, Path to the box path edit, and PathSettings1, 2 and 3 to the Neutrino, Enigma and Lcars edits. IP still returns nullptr and is served by the address control. In `applyTexts`, each frame must keep its text id. The password edit must keep its echo mode and the `StarPasswordStyle` parented to it. Each `connect` must point at the renamed slot that matches its button.

Beyond this source file, the header needs the same renames: constructor, destructor, private slots and member declarations. Its comment that mentions `Config_load` should read `loadConfig`, matching the rename of that function elsewhere. Every place that constructs or holds a `Form2`, probably the main window and the tests, needs a look so it uses the new class name.

A test should pin down that nothing observable moved. Setting and reading each `ConnectionField` should round-trip through the right visible edit, found by its unchanged object name. Clicking "Command1" should emit `saveRequested` and hide the dialog. Clicking "Command2" should emit `loadRequested` and hide it. Clicking "Command3" with a fake pinger should show message text 10057 or 10058 with the address substituted for %1, and the error icon only when the ping fails. After `applyTexts`, each frame should show its expected catalogue text.